When a maximized MDI child refuses to close, its close button on the menu line stays drawn pressed. The hot button is reset, but the picture is not. The button should go back to its normal look whether or not the child actually closes.

Today `MDIChildCommand` treats the close button as a special case. For `HTMDICLOSE` it only zeroes `buttons_[kMDIClose].State` and `hot_`. The restore and minimize buttons go through `ClearHot()`, which probably also redraws the button. The close path skips that because it assumes SC_CLOSE takes the MDI buttons off the menu line, so a redraw would be wasted. That assumption fails when the child refuses: the child stays maximized, the buttons stay, and the close button keeps its pressed image. `HotButton()` still reports 0, so the state looks right while the screen is wrong.

The simplest fix is to drop the special case and call `ClearHot()` for all three buttons before posting the command. If the buttons then go away, a redraw just before that costs little. I should check that `ClearHot` copes with the close button being reset in the normal way. The existing refused-close test should also capture the close button's cached pixels before the click. After the refusal, those pixels should match the normal image, alongside the checks that the child is still zoomed and the hot button is 0.